When a drop is refused, the refusal message box appears while the drop is still running. That leaves the drag's source, such as the file manager or the thumbnail strip, stuck and waiting until the user closes the box. The refusal should still beep and show the box, but only after the drop has finished, so the source is free at once.

Today showRefusal beeps and then calls ui().messageBox straight from inside the drop handling, parented to dropHooks().window. The box is modal and waits for the user. Because the drop event has not returned yet, the drag operation is still open, and the other application or the strip that started it blocks along with us. The fix is to let the drop return first: I keep the beep immediate and post the message box through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it runs on the next event-loop pass, after the drop event has returned. A nested event loop or a timer would also work, but a queued call is the simplest. I capture text by value and hold the window in a QPointer. If the window is already gone when the box is posted, context falls back to qApp and the box opens with a null parent, so nothing points at a dead widget.

Using the window itself as the context object also means the queued call is dropped if the window dies first. Tests that trigger a refusal now have to process events before they can see the box, and that timing is worth pinning down. Other callers and tests that expect a synchronous box probably need a look as well.